The sound system can play samples and looping MP3 music, but it has no way to play a spoken WAV clip held in memory. Speech needs its own channel, where a new line cuts off the one still playing, and it needs to be stoppable on demand.

Today the Sound class offers PlaySample and FreeSample for handle-based samples in the samples_ table, and PlayMusic for MP3 looping, which keeps musicBytes_ alive because the decoder reads from them during playback. Speech does not fit either path. Samples are long-lived and addressed by handle. Music is MP3, and only one piece plays at a time. Speech is a one-off WAV buffer that should replace whatever is currently being said. So I am adding PlaySpeech, which takes the WAV bytes, and HaltSpeech, along with a single Mix_Chunk* speech_ member tied to a channel reserved for speech.

Because only one utterance lives at a time, a single pointer is enough. I avoid registering speech in the samples_ table, since that would force callers to free each handle. In PlaySpeech I need to halt the speech channel before freeing the old chunk, because the mixer may still be reading it. If the WAV data is malformed, the channel should be left silent. The destructor probably also needs to free speech_. I still need to check how the channel gets reserved, and whether the chunk copies its data or keeps pointing at the caller's vector. A test should confirm that a second PlaySpeech call replaces the first, that HaltSpeech works when nothing is playing, and that bad bytes are rejected.